The 2007 Excel reader has four faults. It can take the wrong part when an entry's name merely contains the name it wants, so a stray "a/xl/worksheets/sheet1.xml" or "a/xl/sharedStrings.xml" can replace the real sheet or strings. It does not follow the package's root relationships to find the workbook. It misreads numbers, widths and heights when the host uses a decimal comma. An exception during cell handling, such as running out of memory, escapes through the XML parser. Parts should match by exact name, and the workbook should be found where the package says it is. Numbers should read the same under any locale. Failures inside the parse should come back as a normal reader error with a clear message.

Today the reader asks the document factory for parts by a key, and that lookup probably matches any entry whose path contains the key. In a crafted or merely unusual package, an entry such as "a/xl/worksheets/sheet1.xml" or "zz/xl/worksheets/sheet1.xml" can then answer for the real sheet, and "a/xl/sharedStrings.xml" for the real strings. The workbook itself also seems to be taken from its customary location. The root relationships' officeDocument target is not consulted, so a package that keeps its main part at "/book/main.xml" is not read as its author meant.

For names, I'll move the reader onto the factory's exact-entry calls: FindPart, HasPart, GetPart, GetPartData and ReadPart, which find nothing by a fragment of a name. For the workbook, I'll read "_rels/.rels", take the relationship whose type is the officeDocument URI, and resolve its target. That target can be absolute, with a leading slash, which the moved-workbook case exercises. The workbook's own relationships are then resolved against that part's folder, so "../xl/worksheets/sheet1.xml" from "book/_rels/main.xml.rels" lands on the builder's sheet. When there are no root relationships at all, I keep the usual workbook name as a fallback. When they exist but name no main part, the package is not a workbook and reading must fail, even if "xl/workbook.xml" is present. Because relationships are now judged by type, the test builder has to emit the full relationship URIs instead of the short placeholders it used.

Numbers are probably parsed through a locale-sensitive routine somewhere. Under a comma-decimal locale, "0.5" or "20.5" would then stop at the dot. The affected values are cell values, which feed percent formatting, and column widths, the row "ht" attribute and "defaultRowHeight". All of them need parsing that ignores the host locale. The test switches to a comma locale through the test-support helper and skips when that locale is unavailable. It checks that 0.5 and 1.25E-1 come out as 50% and 13% under style 1, and that the width is exactly 20.5. The row heights are checked as 22.5 and 12.75 scaled by 1.33.

An exception thrown from a cell callback currently unwinds through the C XML parser, which it must not do. I'll catch everything inside the sheet's parse handling, stop the parse, and report it. A std::bad_alloc becomes eEx_BadAlloc with "Out of memory while reading the sheet.", and anything else, including a thrown int, becomes eEx_ExcelReaderException with "Corrupted sheet data.". To make this testable without faking an allocator, I'll give ExcelSheet a static cellHook function pointer that is called before each cell is stored and is null in normal use. It is a small seam and costs nothing when unset.

The tests pin these down. First, with decoy parts present, the real shared string and value are read and the sheet has one row, so the decoy at row 9 never leaked in. Second, the moved workbook yields a sheet named "Moved". The same test covers the missing-rels fallback, which yields "First", and the empty-rels case, which fails. Third is the locale case above. Fourth, for each exception kind, constructing the reader does not throw, and it reports the expected kind and message. A guard object resets the hook even if an assertion aborts the test, and a final read with the hook cleared proves the sheet still parses.

Other things to check: the relationship map now records order and external mode and exposes type, so external targets must not be resolved as package parts. Every call site that still uses the key-based lookup needs a look, to decide whether it should become exact.